The unit-ratings tests pin every team's unit scores only through one combined digest. A change that affects just the kicking units, or just high-rated or low-rated teams, shows up only as a changed hash. It gives no readable number that says which unit or team moved. I want the kickers' and punters' unit scores of a strong team and a weak team pinned to their own exact values.

Today the test UnitScoresArePinned folds every Get_Team_Unit_Score into a digest and compares it against a single 64-bit constant. That guards the whole table, but a failure names nothing. The kicking units are probably the most sensitive to rating scale, because each comes down to one player. A regression there, or one that only shows at the extremes of rating, would be hard to read out of a changed hash. So I'll add a separate test. It flattens team 0 to 99 and team 1 to 75, calls Clear_Team_Unit_Scores so nothing stale is read back, and collects the last two units, TEAM_UNIT_COUNT - 2 and TEAM_UNIT_COUNT - 1, for both teams.

I'll gather the four scores into a std::vector and compare the whole vector at once. That way a failure prints every value, not just the first mismatch. The file then needs to include <vector>. Writing the indices relative to TEAM_UNIT_COUNT rests on the kicker and punter units staying last in the unit order. The expected values should be taken from the current scoring, so they pin today's behaviour. The strong team's scores should come out above the weak team's.